The downloader cannot be pointed at an HTTPS manifest host that uses a private certificate authority, because only the system's trust store is trusted. Users need a way to trust a given PEM authority file, named with `--cacert FILE` or taken from `SSL_CERT_FILE`. A dead or trickling manifest host also needs to be reported within a minute instead of hanging.

Today TransferSettings holds no CA choice, and the curl request factory is built from the proxy factory alone, so HTTPS verification always goes against the system's trust store. I'm adding a caFile string next to the manifest host. When it is empty, SSL_CERT_FILE is used if set, and otherwise the system store. The resolution is probably done by a chooser at factory construction, so the setting itself stays a plain path. It travels from CliOptions through SettingsFor.

Per-attempt timeouts alone don't bound a manifest fetch. manifestRetryLimit is 4, and each attempt can take up to 30 seconds plus a 10-second connect timeout, so a dead host can take minutes. To fix that I'm adding a 60-second overall deadline per document. A slow host that trickles bytes can also stay under the per-attempt timeout for a long time, so I'm adding a low-speed floor of 1024 bytes a second over 10 seconds that ends the attempt.

Tests should cover the following. `--cacert` and SSL_CERT_FILE each succeed against a TLS test network. With neither, the run fails on libcurl error 60, and the server logs no requests. SettingsFor leaves caFile empty by default. Hostile peers, such as one sending huge headers or redirecting to ftp or file URLs, fail only that node and never end the transfer.